The scenario's waves, crates and wingmen are hard-wired into the game code. That makes the defence mission impossible to edit and leaves no way to chain missions into a campaign. Missions should come from files in the game's missions folder, with the shipped defence mission behaving as it does today.

Today the tracking test expects that turning on scenarioMode makes TrackPlayerShip spawn ten ships in the first scenario frame, namely the crates and wingmen, for eleven with the player's. That count comes from fixed code. Once the mission's start is data, the test can no longer rely on an implicit built-in script. It has to say what the mission starts with. So I build a MissionScript whose start entry is ten ships of design 2 and install it with UseMission(script, false) before the scenario frame runs. The eleven then means the player plus the mission's start, and the comment should say that.

The false second argument probably marks the script as not coming from the shipped file, but I still need to check what UseMission's flag means. The scenario tests do the opposite: they read content/missions/defence.ivm and resolve its designs by catalogue name, so they pin the shipped behaviour. The wave flags become a per-entry waveSent vector, and the reset test has to clear the mission along with it. This test should pin that nothing spawns outside scenario mode, that the clock starts at 5 on the first scenario frame, and that the ships spawned match the script's start entries.